Killing the processes that run a given file does not reliably do what its name says. On the 9x family the toolhelp road compares only file names and stops after the first hit. A program with the same name in another folder can be ended instead of the target. A second copy of the target keeps running and keeps the file locked. On every road, a process identifier read during enumeration could name a different program by the time it is opened. I want every process whose image is that exact file ended, and nothing else touched, on every Windows family.

Today each road finds candidates in its own way and then terminates by identifier without looking again. KillByToolhelp walks the snapshot, checks ToolhelpNameMatches against szExeFile, and returns straight after TerminateById on the first hit. It compares only the file name, so C:\ELSEWHERE\VICTIM.EXE and the real victim look the same to it, and a second copy is never reached. The current test ToolhelpTerminatesOnlyTheFirstOfTwoProcessesOfThatName even pins that behaviour. KillByPsapi compares full paths through PsapiPathMatches, and KillByPerfData compares instance names. Both then call OpenProcess on the stored identifier and terminate whatever answers.

There are two causes. The first is that toolhelp matching is by name, not by path. The second is that the gap between enumeration and OpenProcess lets an identifier be reused. Fixing only the toolhelp comparison would leave the reuse race on all three roads. So I want one shared step that opens the process, reads its image from the open handle, and terminates only if that image is the file. Every road calls this step, and enumeration becomes just a way to find candidates. The helper to open a process for query currently sits in the process list code. It moves into a shared header so the list collection and the kill roads use the same opener. CollectByPsapi then takes that opener.

Reading an image from a handle differs by family. The full-name query probably works only on newer NT, GetModuleFileNameEx works on NT, and 9x has only the snapshot. So I give each a reader with one signature and use whichever works. For toolhelp, the snapshot entry still gives me a full executable path to compare with IsImagePath before I even open the process. The loop now keeps going to the end and returns 1 if any termination succeeded, because a single copy left running keeps the file locked. Perf data still pre-filters by instance name, which is cheap, and the full-path check at open time keeps a look-alike with the same instance name alive.

On edge cases, the path comparison has to ignore case, as the psapi road already does. When only a look-alike runs, the toolhelp road now finds no match and returns 0. The box captioned with the path should still appear, and the look-alike must keep running. Terminate still sleeps before and after each attempt, so pacing stays as it is; what changes is that it terminates only if the opened process's image is the file.

The tests change to match. The "only the first" test goes. In its place, one test starts the look-alike first, so a name-based road would meet it first, then starts two copies of the victim. It expects both victim copies ended, the look-alike still looping, and the file deletable. Wine's performance data lists no process, so this test is probably limited to 9x and NT 5. The "no match" test becomes a "only a look-alike runs" test.

Two more tests pin the shared step itself. Given the look-alike's identifier and the victim path, it must refuse and leave that process running. Given the same identifier and the look-alike's own path in other letter case (probably C:\KILLTEST\OTHER\VICTIM.EXE), it must end it. Then each image reader, run on an open victim, must produce a path that IsImagePath accepts. Wine offers all three, so all three get exercised there.